The disk space check before an update overstates what it needs for large compressed copies. These copies are decoded piece by piece as they arrive, so their blob never sits whole on disk. The check still counts each one's full size, as if it were held beside the temporary. On a nearly full disk this can refuse an update that would fit. Only blobs that really get written should count.

CheckSpace currently adds each file's expected size, less what earlier temporaries already hold. For each file it takes the largest offer's size, less any blob part already on disk, as the blob that file may hold until decoded. The comment says at most kTransfersInFlight files run at once, and the largest such blobs count together. That rule is wrong for large compressed copies. Past a size threshold they arrive in pieces and are decoded straight into the temporary, so no blob file ever exists. I'll skip an offer when it is not a patch and its size exceeds kPiecedBlobBytes, which comes from delta/blob_pieces.h, so I include that header. I keep the same threshold as the fetch side rather than inventing a second number, so the two can't drift apart.

Patches stay counted whatever their size. A patch may come as a single frame, and that frame is written out whole. The header comment needs a note that pieced files are the exception. For the test, I'd make f2 large (3 MiB) and offer it a 2 MiB copy and then a 2 MiB patch. The copy should add nothing beyond the files' bytes. The patch should add its full 2 MiB. Each case should check needed against the file bytes minus the ten free bytes directly, rather than against a first baseline case.